The large configuration used by the hostile-host save tests makes boot as expensive as the save. Its many small nodes give boot a lot to build. I want a fixture that still makes a save write megabytes but keeps boot cheap, so a save can be hit without a slow boot.

Today largeConfiguration builds 20000 nodes, each with a 120-character label. The comment says the point is a few megabytes, so that a save takes long enough to be hit. Most of the size comes from the 120-character labels, but they are spread over 20000 nodes, and boot presumably has to build something per node. That makes the fixture heavy for the boot phase too, which the save test doesn't care about.

I'll keep the total size about the same and move it from count to length. That means 2000 nodes with 1500-character labels, roughly three megabytes either way. The save still has the same volume of bytes to write, while boot has a tenth of the nodes to construct. I'll add a short comment explaining the trade so nobody switches it back to many small nodes. The "target" node and the closing tag stay as they are, so tests that look up "target" are unaffected. I should still check that nothing else counts nodes or expects names above n1999.